Reading the value of a component name (resistance or capacitance) with readnominal is too slow when whole stores of thousands of names are indexed and sorted by value. Every call builds the full split of the name into runs and sends the number text through a general decimal conversion, even though almost every name is a short number with at most one comma. Reading must become cheaper for these common names. For every name it must return exactly the same double, the same suffix match and the same NumberConversionError as now, so that values and their order do not change.

Today readnominal returns 0 for categories that are neither resistance nor capacitance. Otherwise it calls splitnominal, which fills a NominalRuns and returns the number text: the digits and commas of the name. It then passes that text to convertNumberText and takes the suffix from runs.slots[runs.last]. convertNumberText copies the string, turns each comma into a point while counting commas, and throws when there is more than one. It runs std::from_chars in fixed format. For a result_out_of_range it returns infinity if a non-zero digit comes before the point, and 0 otherwise. The runs are built only so the last slot can be read, and the copy and general parse are paid on every name, even "4K7".

Most names have few digits. If the digits, read as an integer, are at most 2^53, that integer is an exact double. If there are at most 22 digits after the comma, 10^k is exact too. One IEEE division then rounds the exact quotient correctly, which gives the nearest double to the decimal, the same result from_chars gives. So a fast path can scan the name once. It collects digits into a uint64, counts how many come after the comma, and records the position after the last digit as the start of the suffix. It gives up when there are more than 19 digits, more than one comma, or a value above 2^53. I prefer this to tuning convertNumberText or calling strtod. It drops the string building entirely and stays locale-free. It also adds no rounding step that could differ from from_chars.

The fallback no longer needs splitnominal's runs either. It can build the number string directly from the digits and commas in order and take the suffix as the text after the last digit, or the whole text when there is no digit. An empty number or a lone comma becomes "0". I believe this reproduces what splitnominal and runs.slots[runs.last] give, but I still need to check splitnominal's edge cases against that before relying on it. The suffix becomes a string_view into the text, and findSuffix already takes a string_view. A bad number still throws before the suffix is looked at.

convertNumberText can take its string by value and edit it in place with std::count and std::replace, which saves the copy. The error message must still show the original text. The comma count is checked before any replacement, so that case reports the original text. In the unreachable from_chars failure branch I turn the points back into commas before throwing. The out-of-range loop can walk pointers up to the point.

Edge cases for the fast path: a name with no digits gives digits 0 and a suffix from position 0, so value 0, matching the "0" fallback. A lone comma is treated the same way. Leading zeros count toward the 19 digits, which is harmless because they only send a name to the general path. Exactly 2^53 is still exact, so the bound can be inclusive. Two commas fall through, and the general path throws as before.

The test should check that both paths agree on many generated names. Prefixing twenty zeros forces the general path without changing the number or the suffix. I will build random names from digits, commas, spaces and the Latin and cp1251 suffixes, compare results and thrown errors in a resistance and a capacitance category, and require that most names actually converted.